Lap sounds can play many times a second, and every play looks the sound file up in the sound folder again. Each look-up reads the disk. Once a file is found, its location should be remembered, so repeated plays do not go back to the disk. A file that is missing, removed or renamed must still be picked up correctly when it later appears or changes.

Right now LoadSoundBuffer calls ResolvePath(SoundFolder(), fileName) on every load. That look-up touches the disk, and with lap sounds firing in quick succession it happens over and over for the same few names. I'll put a small map from file name to resolved path, m_foundFiles, in front of it, behind a helper called SoundFile. A path is stored only after m_device.Load succeeds. If the load fails, the entry is erased. This keeps a file that was missing or renamed from getting stuck in the map: the next request resolves it fresh, so a recording dropped in mid-race is found. I use try_emplace so an existing entry is left untouched.

The map has to be cleared wherever the old paths could be wrong. SetSoundFolder changes the folder, and ForgetLoadedFiles means the choices changed or a recording was replaced. ForgetLoadedFiles is inline in the header today, so it moves into the source file, clears the map, and still calls m_device.ForgetLoadedFiles(). Tests should check three things: the second load of the same name does not resolve again; a failed load resolves afresh next time; and both SetSoundFolder and ForgetLoadedFiles force a new look-up.